Today the chat window's message pane has to make a fresh request for every delivery: either it polls, or it waits and then asks again. Users want messages, user-count changes and ban notices pushed over one connection that stays open, so they arrive promptly without a request per delivery. A window that cannot keep such a connection open must still fall back to the waiting form.

An Answer currently carries one of three things. It can hold a page whose header and body both sit in `text`. It can hold a file's header followed by either a shared cached `body` or an `AnswerStream` of file pieces. Every one of these is finite. To hold an event stream open, an answer needs a fourth form: a header in `text`, then whatever a `LiveStream` hands out while it lasts, with the connection closing afterwards. I will add a `live` member next to `stream`, keeping the rule that at most one of `body`, `stream` or `live` is set.

The cut-down-to-header routine must reset `live` as well, or the connection would try to stream after a HEAD-style answer. The connection needs a Live state: it waits in the stream's source for the next piece, sends it as it would any answer, and notices when the peer has gone. The page hooks need a `live_page` entry that returns nullptr by default.

Tests should check three things. A live answer cut to its header sends no stream. The connection closes once the stream ends. A page that asks for a stream it cannot get still falls back to `page()`.